The earlier-season analysis needs to know, per herd, whether any count in the records cross check could pass 16 bits, so it can decide how much of the herd to restore before each season. Today that answer can only be asked inside the file that fills the cross check. It should be available to that other code with its current behaviour unchanged, and the comments should say plainly what the check and the left-out requirement mean.

CrossCheckMayOverflow sits inside the anonymous namespace together with CountEvents and FillRecordsCrossCheck. It caps at 32767: it compares the lactation-based counts (a calving, a culling and up to six tests a lactation) against that bound, then sums ServiceSlotsInUse over every record. Because of its linkage nothing outside this file can call it. AnalyseEarlierSeasons wants to call it once before the season loop and use the result to pick between a full RestoreInto plus a plain attempt and the RestoreWalkInto path. The smallest change is to give the function external linkage. I close the anonymous namespace right after FillRecordsCrossCheck, which means moving that function up above CrossCheckMayOverflow. I leave its body untouched but for one comment.

The function needs a declaration in a header, probably the one the caller now includes, analysis/calving_pattern.h. That still needs checking. I also reword two comments. The one on CrossCheckMayOverflow now only describes what the counts hold. The note on RequireLeftOutUnchanged now says that no walk is asked for in an earlier season. A test should pin down that CrossCheckMayOverflow gives the same answer at the boundary: a herd whose service total is exactly 32767 does not overflow, and one service more does. It should also check that an earlier season's report comes out the same on either restore path.